The image-blit test compares the one-to-one blit against the bilinear sampler using fully random pixels. With random bytes, a run of four fully transparent or four fully opaque pixels in a row almost never occurs. The blit is about to skip transparent pixels and copy opaque ones four at a time, so those cases would go untested. The test should cover the alpha patterns real images have, such as heat maps and icons.

At the moment, blitImage converts each source row into a scratch vector of agg::rgba8 and passes it to pf.blend_color_hspan. I am changing it to hand the source bytes straight to colourRowOf, which reads the source's channel order itself. The four-pixel SSE2 step will probably treat all-transparent and all-opaque groups as special cases. ImageBlitsMatchTheSampler fills the image with rng() bytes, so each alpha has roughly a 1 in 128 chance of being exactly 0 or 255. Four in a row, aligned to a group, essentially never happen. Those branches would pass the test without ever running.

So after filling the random pixels, I lay runs over them. While rng() % 4 is non-zero, I take a run of 1 to 12 pixels, clamped to what is left. Each run is made transparent, made opaque, or left random. I only touch the alpha byte. That byte sits at offset 0 for PixelFormatABGR32 and PixelFormatARGB32 and at offset 3 for the other formats. Some rounds stop before the first run and stay fully random, so the old coverage remains. Mixed runs also produce groups that are partly transparent, partly opaque and partly random, which must not take either shortcut. Everything is still checked against the sampler across formats, offsets and clips.